On the Qt desktop, the main window offers its commands only as toolbar buttons. Desktop users expect a menu bar as well. Every toolbar command of the ownerless main window should also appear as a menu entry, and each entry should follow its button's enabled and visible state.

Today XQQtWindow::Build sizes the window from its control templates and then, when the dialog has ToolbarButtons, creates a bar of QToolButtons. UpdateToolbar keeps those buttons' enabled and visible state in sync. Nothing builds a menu. I only want the menu on the main window, meaning a dialog with no parent and a non-empty toolbar, because child dialogs would look cluttered with one. Each button's hint becomes a QAction. Triggering it goes through XQQtDeliver to m_dialog.ClickToolbarButton, the same as a click, so there is no second command path.

I keep the actions in a new m_menu map, keyed by button number, so UpdateToolbar can mirror the state. The menu bar takes vertical space, and I also widen the desktop template. Each action gets the object name "menu" plus the button number. The test should find menu30101 through menu30104 on the desktop and check that they are enabled.